The main window has a few gaps today. Dropping files on it treats every file as a document to open, so outline files cannot be dropped into the current document. The window forgets its size, position, bars and layout between runs. The status bar shows no lock-key states. There is also no way to reopen the last document at start. Users want all four, so the window behaves like a proper desktop application.

Today dropEvent walks the dropped URLs and calls OpenDocumentFile on each local file, stopping at the first failure. Since there is a single document, only the last file that opens is left open, and an outline file is handed to the document opener as if it were a document. I want the frame to split the dropped paths itself. I will sniff each file: a document is XML, so its head, after a byte-order mark and blanks, starts with "<". The first such file opens through OpenDocumentFile, which includes the question to save. The other, non-XML paths go to doc_.InsertSpecimensFromFiles, which must become public. If the user refuses the save question, nothing is inserted. A public OpenDroppedFiles also gives tests a way in without synthesising drop events. dragEnterEvent should accept only when at least one URL is local.

In the header I declare SaveWindowSettings and RestoreWindowSettings, to be called from the constructor and from closeEvent. I also declare the reopen-last accessors for the new View command, and a lockKeys_ pointer built in CreateStatusBar. Tests should pin down the mixed drop (one document plus outlines), more than one document dropped, and the refused save.